In the effect settings window, every parameter control (the dials, the wave/split/limit/noise-gate switches, the two note-cut boxes and the harmonic pitch list) is wired up in several separate hand-written lists: one for its hint, one for its change signal and one for showing the pedal's value. Adding or changing a parameter means editing all of them, and they already disagree. Some switches keep their state when the pedal reports a value they cannot show, while others are forced on or off. Each parameter should be described once, so that its hint, its change handling and its display all follow from that one place and behave the same way.

Right now `FormCreate` sets tooltips on about half the parameter controls one by one. `ConnectHandlers` connects each dial to `ArcDial::changed`, each switch to `ToggleSwitch::switched`, the two check boxes to `QCheckBox::toggled` and `cmbVariableWavePitch` to `currentIndexChanged`, each through a line of its own. `ApplyParametersToWindow` then walks the same controls a third time. It calls `SetDialFromValue` for dials and a different decoder for each switch: `DecodeWave` and `DecodeSplit` return optionals and are only applied when they succeed, while `DecodeOnOff` and `DecodeCheckBox` are applied unconditionally. So the limit-range switch, the noise-gate switch and the note-cut boxes get overwritten even when the reported value is meaningless.

The root cause is that the link between a control and its parameter index lives only in these parallel lists. I want one table of controls, each entry carrying its parameter, its hint, its component and its change handler. Every place that now enumerates controls becomes a loop over that table. The components are of four unrelated types whose signals differ: `changed`, `switched`, `toggled` and `currentIndexChanged`. A shared base-class signal is not an option, so I visit the component by kind and supply one lambda per kind. The table probably lives in its own header, included here and in the file that applies values. The window's header forward-declares the entry type.

For display, I drop the per-switch decoders in favour of one decoder keyed on the parameter's kind from `parameters_.info`. It returns an optional for both switches and check boxes, and a control is only touched when decoding succeeds. The pitch list keeps using `PitchTableIndex` the same way, and dials still go through `ValueToDialAngle` with the info's `fullScale`. This also lets `SwitchChanged` lose its explicit on/off values, since encoding can come from the same kind. `SetDialFromValue` is replaced by a per-control `ShowParameterValue`. `ApplyParametersToWindow` keeps setting `SendImmediately` around the loop and clearing it afterwards.

Hints for the parameter controls move to where the controls are created, in a creation routine that takes the table entry and its group box. `FormCreate` keeps only the hints for `cmbGuitarTuning` and `cmbSemitonesVariation`, which are not effect parameters. The same goes for handlers: `swtBypass`, the two tuning lists and `Timer1` stay hand-connected. The event filter on `chkDominantNoteCut` stays as it is, because it is not about change signals. The change handlers themselves should share a common body that takes a member-function pointer, and there should be a pitch-list handler next to `NoteCutChanged`. The table's `changed` member must be a no-argument member pointer. Qt accepts connecting signals that carry arguments to such slots, but I should make sure that compiles for all four signal types.

One edge case is a control listed twice or missing from the table. That would silently drop a handler or double-connect one, so the table should cover each of the parameters previously handled exactly once. Another is ordering: the old `ApplyParametersToWindow` applied values in a fixed order. Since `SendImmediately` does not change during the loop, order probably does not matter, but it is worth confirming that no handler depends on another control already being updated.

Tests should pin down several things. Every parameter control gets its hint and a working change connection. Applying a status reply sets each dial angle and list index as before. A switch or check box given a value its kind cannot decode keeps its previous state, which changes behaviour for limit range, noise gate and the note-cut boxes and should be checked deliberately. A valid value still turns each switch on and off correctly.